When a media operation such as recording or flattening is stopped because the user asked, the error it raises still goes through the old stop-request mechanism. Its message is also "Execution Terminated by User." Stopping should use the same yield point as the rest of the interpreter, and the message should say "Execution cancelled by user." so every cancellation reads the same.

Today QvMediaModule::raise handles a QV_MEDIA_STOPPED result by calling QvCheckStopRequest() from the stop-requests header. If that call returns, it falls through to QvError with "Execution Terminated by User." The interpreter and the media task are moving from QvRunningScriptScope and QvCheckStopRequest to the yield scope, with QvYield() as the single place where a pending stop becomes an error. So this module should include the yield-scope header and call QvYield() instead. That lets a real stop surface through the shared path. If QvYield() returns, QV_MEDIA_STOPPED is still treated as a cancellation, now raised as "Execution cancelled by user." The out-of-memory branch and the fallback message stay as they are.

The media tests for recording and flattening need updating too. They should set a stop flag under QvYieldScope and check that the raised text is "Execution cancelled by user." The flatten test should still find no output file left behind, and the record test should still see the frames already written (four).